The generated scanner hands matched text to the grammar through two routines: EnterText for text without an "&", and EnterSymbol for text that may hold references. The generator has to choose between them for every literal rule it writes, and the choice is carried through the literal-prefix logic. Now that one entry routine can find or store any text, with references expanded or not, the split only adds code and another way to get things wrong. Every rule the generator writes, and the fixed rules in the scanner template, should use the one EnterSymbol routine.

Today the generator keeps a LiteralForm for each spelling of an enumeration literal: the text itself, and, when EscapeMarkup changes it, the escaped spelling. Each form carries a pointer to the name of the routine its rule should call. That name is "EnterText" when the form has no '&' and "EnterSymbol" otherwise. WriteLexerRules makes the same choice inline for the `/{LiteralEnd}` rules. LexerEmitRulesSection builds the LiteralForm vector, and ValueStateAction pastes form.enter into the action it returns when a prefix matches a whole literal.

The split probably exists because EnterSymbol used to do more work, such as expanding references and then looking up the result, while EnterText could store the bytes as they are. The scanner template and symbol table are being reworked together with this. EnterText loses its prototype, EnterSymbol gets a new description as handing the grammar the row of the text as it will be stored, and the symbol table gains a single find-or-insert call that is tested against lookup followed by insert, with expansion on and off. Once that is in place, EnterSymbol gives the same answer for text without an '&' as EnterText did, so the generator no longer needs to know which kind of text a rule matches.

I could keep LiteralForm and set `enter` to a constant, but that keeps a field nobody varies. Instead each form becomes a plain std::string. ValueStateAction and LiteralPrefixRules then take a `std::vector<std::string>`, compare the string directly, and always write `EnterSymbol(TRAVIX_CDATA)`. LexerEmitRulesSection pushes the text, then the escaped text when it differs. That gives the same forms in the same order as before, just without the temporary `written` vector. The text branch of WriteLexerRules writes one fixed action.

Edge cases to watch. A literal holding a quote, like `say "x"`, used to get EnterText in its raw form and EnterSymbol in its `&quot;` form. Both now use EnterSymbol. The raw form has no '&', so it should be stored as written, and the escaped form expands to the same text, so both should map to one row. That is what the single routine has to guarantee. The IsValueText path still returns EnterLiteral with the literal set, and the whitespace-only and cut logic in ValueStateAction stays as it is. The prefix loop still skips IsValueText prefixes, repeats, and prefixes that ValueStateAction already handles. Its only change is reading length and substrings from the string.

Outside this file, the fixed rule strings in the template need EnterText replaced by EnterSymbol. That covers the content whitespace and `[^<&\n]+` rules, the attribute value runs, and IDNAME. The EnterText prototype, and probably its definition, goes away, so nothing generated may still name it. I should check that no other generator path emits "EnterText".

For tests, the scanner-file test should expect the raw quoted literal's rule to end in `return EnterSymbol(TRAVIX_CDATA);` next to the existing expectation for the `&quot;` form. The whitespace test should expect `return EnterSymbol(TRAVIX_PCDATA);` under the fTextContent check. The symbol table needs a test that the single call agrees with lookup plus insert. It should cover every position of an '&' over a range of lengths, next to plain, quote and percent bytes, with expansion on and off, and check that a null text or negative length is refused.